The NNEF importer gives too little to work with when things go wrong. A missing model path only says "Could not find input model." and does not name the path it looked at. An unrecognised nnef_format value is accepted without any notice. A damaged data file goes straight to the nnef tensor reader. Users need errors that name the bad path and a warning when the layout option is not one the importer knows.

Right now init_importer normalises model_path and checks it with os.path.exists. When the check fails it raises a file-not-found error whose message never names the path. I already build the byte-string `path` before that check, so I can add "Nothing exists at " plus the path to the message, inside a braced block. The constructor also stores nnef_format unchecked. A typo like "NHWC-ish" then silently picks up whatever default the later stages apply. I want to warn and not raise, so that existing callers keep working. The ONNX importer gets the same treatment for input_format, so a shared helper, importing::warn_unknown_layout, beats two hand-rolled checks. It takes the option name, the value, the accepted set ({"nchw", "nhwc"} here) and a sentence on what happens instead. For NNEF that is that the model's 4-D inputs are taken as declared, as 'nhwc'. Whether case or None counts as unknown depends on the helper, so that needs a look.

In read_data_file the stream goes directly to nnef.read_tensor, under QuietNumpy, because a damaged header overflows numpy integers. I'll call require_data_of_header(stream) first, from a new nnef_reader/data_header header, so that a file shorter than its header promises gets refused clearly. It must leave the stream where read_tensor expects it. Tests should pin the new not-found message with the path, a warning for a bad nnef_format and silence for "nchw" and "nhwc", and a truncated data file being rejected.